Several test files each define their own copy of the same small helpers: one that reads a file's bytes for comparison, and one that flushes pending deferred deletes. The copies can drift apart. Each helper should live in one shared place in the test support code, and every test should use that copy.

In this list-window test, `readAll` and `settleDeletes` sit in the anonymous namespace. `readAll` returns a file's bytes, or the marker "<unreadable>" if the file can't be opened. `settleDeletes` pushes DeferredDelete events so windows that closed themselves with deleteLater are gone before the test checks again. The same bodies are copied into the record-file, transfer, table-model and pixel tests. Copies in many places drift, and a fix made in one is easily missed in the others.

I'm moving the byte reader into a shared support header that this test includes. `settleDeletes` goes into the existing support header that already holds `click`, which means that header now needs QCoreApplication. I need to check that this file already gets that header, directly or through another include, because it now depends on it for `settleDeletes`. The helpers must behave exactly as before, including the "<unreadable>" fallback, because existing expectations compare against it. If a test still has its own local copy next to the shared one, calls become ambiguous or redefinitions clash, so every local copy has to go. No new test is needed; the existing suites passing unchanged is the proof.